The settings screen gets its services from two places. Some come straight off the screen context: display choices, account, preferences. Others come from a settings-only bundle that the screen copies when it is built: tray, notification sounds, ringtones, chat backdrops and the version lookup. Other screens such as chat also reach into that settings bundle for the backdrop store. I want the screen context organised by where each service comes from: the live stores, program-wide services, system/desktop services and media. Every screen, settings included, should find a service in the same single place, with no private copies.

Today `SettingsScreen` holds `m_context` and also `m_services`, which its constructor fills from `context.settings`. Calls are split between the two. Preferences, display and account go through `m_context` directly. Tray, sounds, backdrops and `version` go through `m_services`. To learn where the settings page gets a dependency, you have to know which of the two holders owns it. `m_services` also looks like a snapshot taken at construction, so it probably would not see any later change to the context's settings bundle. The chat screen shows that this bundle is not really settings-specific: it pulls `m_context.settings.backdrops` for its background.

The fix is to give the context a grouped shape. Account, display and conversations go under the stores. Preferences, backdrops and the clock go under program services. Tray, sounds, ringtones and version go under system services. Pictures, images and sent files go under media. Then I drop `m_services` entirely and write `m_context.store->display`, `m_context.program->preferences`, `m_context.system->sounds` and so on. I considered keeping a local bundle and just refilling it from the new groups. That would keep the duplicate holder I'm trying to remove, and it would keep the copy-at-construction question open, so I don't.

Behaviour in this file should not move. The constructor still connects `displayChanged` to `redraw` and `accountChanged` to `showAbout`. The nullable services keep their guards:
- `requireReadablePreferences` still throws "没有偏好设置" when preferences are absent and still reports the read failure text.
- `_loadNotifySoundPref` still throws "通知声音不可用" without sounds.
- `_loadBgPref` still throws "聊天背景不可用" without backdrops.
- The backdrop `changed` connection is still made only when a store exists.
- `_loadVersion` still checks that the version function is set before calling it.
- The tray hint card is still built from the tray service, now taken from the system group.

One new edge case comes with the change. The group pointers themselves (`store`, `program`, `system`) are dereferenced without checks. I need to confirm that whoever builds the context always fills every group, even in tests, or a missing group becomes a crash instead of a reported error.

The group types are probably only forward-declared in the context header. So this file needs the includes for the program, shell, store and system service headers, and it loses the old settings-services include. The header for `SettingsScreen` has to drop the `m_services` member and its include. Several other places need the same rewrite:
- The other settings source files (the sound handlers and the appearance handlers) use the same groups and need the matching includes.
- The chat screen needs `context.media->images` instead of `context.media`, `program->clock`, and `program->backdrops`.
- Wherever the root assembles the context needs rebuilding, and every remaining reader of `context.settings` needs a look.

A test should pin down the preserved failure paths:
- A context whose system group has no sounds makes the notification sound row report "通知声音不可用".
- Missing preferences in the program group report "没有偏好设置".
- A program group without backdrops leaves the background row failing without crashing.
- An emitted `displayChanged` updates the language subtitle from the store's display.
- Emitting the backdrop store's `changed` reaches both the settings screen and the chat screen through the program group.